The tracker loses state changes, and the metrics report a timestamp that drifts. A link that is down and is then re-created, redialled with another address, or vanishes and later returns, starts again as up, but that down-to-up transition is never counted as a change and never flags the tracker as changed. Operators watching change counts miss it. The metrics also need each link's last change of state in Unix time, and that value should stay exactly the same from one write to the next until the link really changes again.

Today the tracker keeps only `changed_usec`, a monotonic timestamp that `reset_link` and `changed` set. The metrics want Unix time. Converting a monotonic stamp to wall time at write time means sampling both clocks at each write, so the derived value would shift by small amounts between writes even when nothing happened. The fix is to read CLOCK_REALTIME once, at the moment of the change, and keep it next to the monotonic value. I'll put both stores in one helper, `mark_change`, and have `reset_link` and `changed` call it so the two fields never disagree. `timespec_usec` has to move above that helper, since it is currently defined after `changed`.

The second problem is in `linkfan_track_sync`. When a link stops being trackable, or its fd, ifindex or address no longer match, the link is closed and reset to up. If it was down, `rebuild_due` is set, but `changes` is not bumped and `track.changed` is not set. The up-again transition just disappears. Calling `changed()` there would log it and treat it as a judged transition, but the link has no socket yet, and in the gone case it may not come back for many cycles. I'd rather count the change only when the link is actually tracked again.

To do that I'll add a sticky `left_down` flag and OR `down` into it before each reset. The flag has to survive the reset, so `reset_link` must not clear it. It is cleared, with `changes++` and `track.changed = 1`, only after the socket opens and the ifindex and address are stored. That handles the case where a link goes down, vanishes in one cycle and returns in a later one: the change is counted once, at its return. If the socket fails to open, that branch probably leaves the link unopened before the flag is consumed. The flag then stays set and the change is counted on a later successful open, which seems right, but I should check what that branch does.

While I'm here, the two early-exit paths can merge. I'll compute `keep` from `trackable` once. An unchanged trackable link continues as before. Every other case goes through the same rebuild check, flag update, close and reset, and a link that is not kept stops there. The comment needs rewording to cover the "gone" case. The header needs the new `changed_at_usec` and `left_down` fields.

Tests should pin down three things. A re-created link that was down comes back with `changes` equal to 1 and `track.changed` set. A link that is down, goes away for a cycle and then returns has fd -1 while gone and gets its change counted only once it is tracked again. `rebuild_due` keeps behaving as it does now. A metrics test should also check that `changed_at_usec` stays fixed across writes.